NetAction objects are never changed after creation, yet converting one to pass to the engine still takes a shared hold and can fail with "Already mutably borrowed". This borrow tracking has no purpose for a value nothing mutates. NetAction should be treated as immutable, so that conversion has no borrow-related failure.

Today NetActionClass derives from HeldClass<NetActionValue>. net_action_from_python therefore returns a View taken under a shared hold, and its documented errors include RuntimeError "Already mutably borrowed". Nothing changes a NetAction after construction, so the reader/writer flag and that error case guard against nothing. I plan to derive from ImmutableClass<NetActionValue> instead and add a short comment saying why these objects carry no flag. I considered keeping HeldClass and simply never taking a mutable borrow, but then the error stays possible in principle and stays in the docs.

The conversion's doc comment must drop the "Already mutably borrowed" error and the wording about a shared hold. The TypeError text and the parse_ulid ordering stay as they are: the action's id first, then for CreateEpoch the salvo's ids in list order. I still need to check that the implementation compiles against the immutable View and that nothing in describe or elsewhere takes a mutable borrow of a NetAction. Tests should pin down conversion success, the TypeError message, and the id-error ordering. Any test that expected a borrow error probably needs removing.